The tests for sound effects and mouse pointers report one fact through several separate assertions. This happens when a played effect cuts off the one before it, when a missing or broken picture falls back to the arrow, and when a good picture becomes a bitmap pointer with a hot spot. The fixed header comment at the top of the file also only repeats the test names. Other window tests are being tidied the same way. Each of these checks should be stated once, with the failing case labelled, and the test behaviour and coverage should stay exactly the same.

The sounds test checks the cut-off case in two steps. After kSoundOpenBucket plays, it asserts that kSoundRotate is no longer playing and then asserts that kSoundOpenBucket is. The pointer test calls CursorFromPicture on "none.png" and on "bad.png" in two nearly identical lines. Inside the hot-spot loop it checks the shape and the hot spot apart, and only the hot-spot check carries the x and y labels. The file also opens with a summary comment that restates the two test names. In the sibling tests I am folding related facts into one assertion, so this file should follow the same style.

For the cut-off I use a single EXPECT_TRUE with both conditions joined by &&. That gives a less detailed failure message, but the behaviour under test is one thing, that the new effect replaces the old. For the two fallback pictures I loop over the names and stream each name into the assertion, so a failure still says which file it was. This depends on folder.file accepting a plain char pointer. Probably it takes a QString, and that converts from a literal implicitly. I should confirm it compiles without QT_NO_CAST_FROM_ASCII. For the good picture I compare std::pair(shape, hotSpot) against std::pair(Qt::BitmapCursor, spot). That way a wrong shape also reports the x,y case. QPoint and Qt::CursorShape both support ==, so gtest can compare and print the pair.

The ASSERT_TRUE on saving the picture stays as it is, because without the file the later checks mean nothing. The freeing and silence checks after FreeSounds stay too. I drop the top comment. Nothing outside the test file changes. The tests should still pin down what they did before: the cut-off, the arrow fallback for a missing or invalid PNG, and the centre fallback for a bad HotSpotX or HotSpotY.